The local search test that checks reproducibility from the clock reseed hard-codes how many random numbers the kicks draw: exactly three per kick, none otherwise. The search is gaining kick-walk restarts that shake the route with several kicks at once, so that count no longer holds. The test should still pin down that the clock reading and tries alone decide the route and the random state afterwards, without knowing the kick internals.

Today the test runs the search twice, from random states 1 and 2, with the same clock reading 123456 and 400 tries. It checks that the bar reaches 400 and that the two best routes match. Then it replays what it thinks the search consumed: it reseeds with 123456, draws 3 × 400 numbers through RandomBelow(2), and expects the state to equal what the search left. That bakes in "three draws per kick" and "nothing else draws". With the coming walk, a restart after a stall kicks several times, one kick per a set number of points, so the total draw count depends on when stalls happen. A replay loop would have to copy that logic, which makes the test fragile.

What the test really cares about is that everything random comes from the one reseed. So I keep the state each run ends with in a small afters array and compare the two, next to the route comparison. If some draw escaped the reseed, the two starting states would leave different end states, or different routes. The bar checks stay as they are. I also reword the comment above the test to say that a restart's kicks draw from the reseed too.